The open-file-descriptor query only reports the calling process's own descriptors. Diagnostics and tests also need to inspect another process of the same user, such as the web view's helper, to see which pipes and sockets it holds. Calling it as before must keep working unchanged.

Today openFileDescriptors opens /proc/self/fd, reads each entry's link target with readlinkat, and skips the descriptor that opendir itself uses, since that would otherwise show up in the list. I want it to take a pid, with 0 meaning this process. A default argument of 0 in the declaration keeps every existing caller unchanged. For any other pid the function reads /proc/<pid>/fd instead. I keep one function with a pid argument rather than a second, near-identical one, so the readlink loop stays in one place.

The tricky part is the self-exclusion. Our directory fd is a number in our own process. In another process, the same number may be a real descriptor that has to be reported. So the ownFd filter should apply only when pid is 0. If the other process is gone or can't be read, opendir fails and the result is an empty map, as before. A test should check that a pipe opened by a child appears in the child's result, and that a descriptor numbered like our directory fd is not dropped.